In the archive and restore windows, a long path runs past the right edge and gets clipped. This happens with a deep data folder, a volume whose path is well over a hundred characters, or a single folder name longer than a line. It shows up in the volume radio buttons, in the line naming the chosen folder, in the success and failure notes, and in the restore window's file line and its refusal. The user cannot read where the archive went. Every path should appear whole, wrapped inside the window. The window should grow taller when the wrapped text needs more room.

Today the archive window builds its caption-and-path text in one place, `Подпись_и_путь`. That helper puts the caption, a newline, and then the path broken by `Перенести_путь` at its separators to fit the label's contents width. Two things are missing. A single folder name wider than the label has no separator to break at, so it still runs off the edge. The window also keeps its fixed height, so a path broken into many lines is cut off at the bottom instead of pushing the window down. Notes that only mention a path inside a sentence, such as the failure reason or the restore's kept-aside file, are not wrapped at all.

On the widget side, I am replacing the helper with functions that set the text and then call `Дать_место_тексту`. That function activates the layout, compares the label's `heightForWidth` with its height, and grows the window's fixed height by the shortfall. It tries at most four times, because growing the window can shift the layout. Sentences that contain paths go through `Перенести_длинные_слова`, which can break inside an over-long word. I prefer this to eliding or to a scroll area. The user needs the exact folder, and the labels are plain word-wrapped text, so inserted newlines are the simplest thing to reason about and to test.

The cost falls on existing tests. They compare exact strings with `\n` between the caption and the path, and the reason or note text can now gain extra breaks. The failure test checks that the text starts with the failure caption, then "Причина: не удалось создать", then the bad volume. The kept-aside test checks the whole note. Both should strip newlines before comparing, and the expected strings should drop their own `\n` to match. Each gets a short comment saying that the path may be broken to fit. Stripping only newlines is enough as long as the wrapping inserts newlines and no other characters, and I am relying on that.

The new test needs a checker for whether text fits. The fit tests already have a radio-button `Не_вмещаются` in an anonymous namespace. I am moving it into a shared support header, `support/text_fit.h`, so this file can include it. That header should also offer a label variant, because the test calls it on `QLabel` pointers. The fit test file then keeps only a using-declaration for the shared version.

The new test builds a folder under home. The path starts with one Cyrillic name longer than a line and then repeats "Склад ночь/" until it is at least 120 characters. The test then checks several things:
- the installed-volumes radio button reads the whole path once newlines are stripped, and nothing overflows;
- after choosing it, the label reads `ТЕКСТ_ПАПКА_ДЛЯ_АРХИВИРОВАНИЯ` plus the path and still fits;
- after archiving, the zip exists and the label reads the success text plus the archive path, within bounds.

Next the test opens the restore window on that archive. The file line should end with the archive path and fit. Then it overwrites the archive with "broken" and runs the restore. The refusal must still contain the path and fit. Screenshots are taken at each stage for a visual check.

Edge cases I am watching: spaces inside folder names must not be confused with break points. A name longer than a line must break mid-word. Growth must stop once the label fits, and the retry limit keeps it from looping forever.